The runtime log, recovery, connection supervision, message dialog and page script code still live in catch-all namespaces named after old grouping (support, startup, windows, entry). As a result a call site does not say which module it depends on. Each namespace should name the module whose directory it lives in. Callers, including the diagnostics export test fixture, should keep building and behaving the same.

The diagnostics export test fixture sets up its simulated app through the old namespaces. It builds a startup::Startup from the site base URL with a zero start time and sets its phase to "timeout". It opens the runtime log under dir/"logs" with support::open_runtime_log. It records a native startup event with a version detail through support::record_event and support::Details. The log code itself sits in src/runtime_log but is still reached as support::. Startup supervision is moving to the supervision namespace, and the log functions and Details to runtime_log. So this fixture has to follow, or it stops compiling.

I am only re-qualifying names here and not adding using-declarations. The fixture has just a few call sites, and the full qualification reads clearly. Behaviour must stay identical: same phase string, same log directory, same event fields. The existing export tests should pass unchanged, since they pin down that the snapshot and log contents still come out as before. I still need to grep the other tests and headers for leftover support:: and startup:: references.